In the test helpers, the struct that describes one sheet of a coding workbook is called `SheetSpec`, although it holds the sheet's actual content: a name and columns, each a header followed by its values. "Spec" also clashes with the specification column the tests deal with. Rename it so tests read clearly, with no change in behaviour.

Today a header declares `SheetSpec` with a `name` and a `QList<QStringList> columns`. `writeWorkbook` takes a `QList<SheetSpec>`, writes the sheets (the first is the notes sheet) and returns false when saving fails. `writeOneCategory` builds such a list: a notes sheet, a 分类 sheet, and five 参数 sheets. The type is a plain value holding the data to be written, not a description or specification of it. "spec" is also how other helpers abbreviate the material specification field: `dataRow` has a `spec` parameter. Reading `SheetSpec` beside that is misleading, so `SheetContent` says what it holds. I also want to spell out `dataRow`'s parameter as `specification`.

This is a pure rename. Fields, brace initialisers and the behaviour of `writeWorkbook` stay as they are. Every user has to follow: the `nameKeyedParameterSheets` test, and the data-driven test's `QTest::addColumn`, `QFETCH` and row literals, which need reflowing where the longer name pushes past the line width. Compiling is the check, and the existing tests should pass unchanged. Anything else still using the old name needs a look.